Dragging a group of selected figures, or reshaping one, gets slower as the drawing grows. Each mouse step walks the whole figure list several times over to find the selection, its bounds and its point range. A drag step should cost about the same on a large drawing as on a small one.

Today SelectionBounds and SelectionPointRange each walk m_figures and skip the figures that are not m_bSelected. A move step needs them around the gesture and in MoveSelection, so every mouse move scans the full list several times even when only a few figures are selected. The selection does not change during a move or a reshape. I can find its positions once per step with SelectedPositions and pass them in.

I'll add BoundsAt and PointRangeAt, which take a vector of positions and read each figure through GetAt. The existing functions become thin wrappers over SelectedPositions(), so their callers and their results stay the same. I'm keeping the wrappers, not replacing them, because callers outside a drag still want the simple form. Positions have to be valid indices, in any order, and the list has to stay unchanged between the lookup and the use. A test should check that BoundsAt(SelectedPositions(), …) equals the old result, including nothing for an empty selection.